Two test files each carry their own helper that sets an environment variable for one test and restores it afterwards, and the two copies differ slightly. Tests should share one such helper, able to both set and unset a variable, so the copies cannot drift apart.

This test file defines a local ScopedEnv class. It saves any previous value of the variable, takes a std::string and passes its c_str() to setenv, and restores or unsets the variable in its destructor. The options tests have a near copy named FpsEnv, hardwired to VORLANT_VERIFY_FPS, which can also unset the variable when given nullptr. I am moving one version into test_util, next to TempDir and read_file. It takes a const char* value, where nullptr means unset, and has a std::string overload that delegates to it. Copying is deleted so a copied object cannot restore twice.

Here I drop the local class and add a using-declaration for test_util::ScopedEnv. Existing calls that pass std::string still resolve through the overload. FpsEnv becomes a thin subclass that fixes the variable name.

The test_util header probably needs <optional>, <string> and <cstdlib>; I still need to check that. Tests should show that setting, unsetting, and restoring both an existing and an absent variable all work.